The fault-matrix tests that run every CLI command against every link fault can shorten the reply time-out, but they still sit through the flows' full one-second pauses. With the logger-read and logger-clear commands joining the matrix, those pauses make the suite slow. Tests need a way to shorten the flows' "second" as well.

Right now CliContext reads KORVANE_REPLY_TIMEOUT_MS from the environment when it builds its own Link. If that value is present and positive, it goes into LinkTimings::replyTimeout. Every other field of LinkTimings keeps its default, and that includes `second`, the unit the flows use for their pauses. Because the matrix launches the CLI as a separate process, it can only tune timings through environment variables. The logger commands probably wait in whole seconds, so each fault case would pay that wait in real time.

The plan is to repeat the existing pattern with a second variable, KORVANE_SECOND_MS, and apply it to timings.second under the same rule: set and greater than zero. I'll rename the `shortened` flag to `given` and reuse it for both reads, since qEnvironmentVariableIntValue overwrites it on every call. A missing, zero or non-numeric value leaves the default in place. An injected link skips this whole branch and is untouched. The matrix should export 50 ms, and the new logger rows should still get the expected outcome for each fault.